Test doubles live inside production code today. The scripted message boxes, file dialog and desktop opener sit in the forms services code, and the scripted report viewer sits in the report viewer header, so every build of the application carries classes that only tests use. Move them all into the test support code. Tests must keep using them as they do now. A test also needs a simple way to make the scripted desktop opener report that no program could open a file, so it no longer has to write its own one-off opener.

The forms services file defines `ScriptedMessageBoxes::show`, `ScriptedFileDialogs::openFile` and `ScriptedDesktopOpener::open`, and the forms header declares those classes. The report header declares `ScriptedReportViewer` inline. The test support code builds a `ScriptedServices` fixture on top of them. Only tests use these classes. I want them moved into a test support unit under a `testsupport` namespace. The `ScriptedServices` fixture and its `installScripted` helper go there too, and the program-test header includes the new support header instead of the forms and report headers. Tests that spell out `forms::ScriptedMessageBoxes::Shown` have to become `testsupport::ScriptedMessageBoxes::Shown`.

One thing stops this from being a pure move. The scripted message boxes fall back to `defaultAnswer` when their queue is empty, and that helper sits in the anonymous namespace of the services file. I don't want to copy it into test code, because then the test double and the real box could drift apart on which button is the default. Instead I move it out of the anonymous namespace, place it after `qtFileFilter`, and declare it in the forms header with a short comment. Its behaviour stays the same: `Second` picks index 1 and anything else picks index 0, clamped to the last answer, so a single-button OK box still answers OK.

While moving the desktop opener, I give it a `noProgram` switch so that `open` returns false on demand. The CV test can then set that flag instead of installing its own local `NoProgram` opener. I still need to check the new support file's build wiring. Tests should confirm that an empty answer queue still returns the default button, and that the no-program path still shows both boxes.